When a session is lost while a generated boleto is being saved, the slip's PDF can end up stored while the title never receives its digitable line. On the next run the stored slip is found and reused as if complete, so the title stays without its line for good. Saving the slip and the title's line should succeed or fail together. A title already left in this half-saved state should be repaired: its slip generated again under the nosso número it already had, with no new number drawn, and stored together with the line.

Today GravaBoletoGerado runs two separate writes. It executes the query that stores the slip's bytes and its lines. Then, only when ID_SERASA_PEFIN_ITEM is 0, it runs a second statement that writes the digitable line onto the title. Nothing ties the two together, so a connection dropped between them leaves the slip row committed and the title's linha_digitavel_boleto empty. When GerarBoleto runs again without regerar, carregarBoleto picks the newest titulo_receber_boleto row for the title, finds a PDF, returns its path, and gerar becomes false. The half-saved slip is then treated as finished and is never completed.

The fix has two halves. For new writes, I wrap both statements in a db::Database::Unit on Q_Impressao_Boleto_Laser's database and call finish(true) only after the title update. My understanding is that inside the caller's transaction the unit acts as a savepoint, so it does not commit any of the caller's work. That is worth confirming in the Unit implementation. For data already written in the broken state, carregarBoleto needs to tell a half slip apart from a whole one. I join the slip to titulo_receber and flag the row when the title has neither linha_digitavel_boleto nor id_integracao_plugboleto. A title registered through the plugboleto service gets its line from that service, so a missing line there is normal and its stored slip should still be reused.

When the flag is set, the loader returns an empty path, which makes GerarBoleto generate again. Through an out parameter it also passes back the title's numero_titulo_banco. I keep the existing one-argument carregarBoleto, forwarding nullptr, so other callers see no change in behaviour. GeraBoletoTitulo takes the number as a new argument. If the number is empty it draws a new one with GeraNossoNumeroTitulo as before. If it is present it reuses that number and skips VerificaFaixaNossoNumero, because the number was already drawn and checked when the slip was first made.

I reuse the number instead of simply regenerating, which the existing regera path would suggest, for two reasons. A fresh draw would use up another number from the account's range. It would also give the title a second nosso número, while a slip under the first one may already have reached the customer or the bank.

Edge cases. If numero_titulo_banco is itself empty, the reused number comes back empty and the code draws a new one, which is acceptable. The regera path never calls the loader, so it is unaffected. The SERASA PEFIN case needs a look: there the title's line is never written by GravaBoletoGerado. Probably such a title's stored slip would always look half-saved and be regenerated on every run, keeping its number. I need to check whether those titles get a line some other way. The LEFT JOIN also means a slip whose title row is gone would be flagged, though that case should not occur.

Tests should cover the following. A title with a stored slip and no line, no plugboleto id, and a known numero_titulo_banco is regenerated under that same number, with no draw and no range check, and ends up with its line set. A plugboleto title with no line still loads its stored slip. A failure between the two writes leaves neither the slip nor the line, and the caller's open transaction stays uncommitted.